When a priority grid file has more lines than its counts line declares, the reader takes the declared ones, quietly ignores the rest and reports the file as fine. The next save then writes only the declared rows, and whatever followed is lost without a word. Such a file should be handled like a damaged one: the declared rows still load, but a copy of the file is kept aside once and the user is told before a save can drop anything. Blank lines after the list are harmless and should still read as a normal file.

The counts line at the top of the file, for example " 3  1 ", sets how many cells the reader takes. The "two columns" case shows that only the first column reaches the list. Everything after the declared cells is never looked at, so the "long file" case, with "extra" and "more" trailing, comes back as GridFile::Ok with {"", "Key", "Text"}. That is the whole problem. Nothing notices the leftover lines, so nothing copies the file aside, and a save drops them.

I want a distinct result, GridFile::Overlong, and not a reuse of Damaged. The declared part of an overlong file reads cleanly and the rows are right, so callers and messages can tell the two cases apart. The protection stays the same: one prompt and one tmp1.brf.damaged-* copy. I don't want to pull the extra lines into the grid either. The counts line is the only statement of the file's shape, and guessing a larger shape from trailing text could invent rows. The rows returned stay exactly the declared ones.

The edge cases need care. Trailing empty lines after the list, " 3  1 " followed by two blank CRLF lines, must stay Ok, so only a non-empty leftover line should count. A count of 1 followed by "Key" and "Text" is overlong. The existing "counts 1 ignores cell" case, whose single declared line holds "something", reads as "" and must keep returning Ok, because that line is the declared one and not extra. The "short file" and "no last line end" cases should be unaffected. The data-driven test needs its damaged flag widened to include Overlong, so that it expects exactly one prompt and one copy for those rows and none for the rest. The keep-aside path in the reader probably has to be reached for this new status too, and that still needs a look.